The manifest path validation lets through game files that land on the launcher's own self-update installation in the install folder. Examples are the updater executables, the launcher's folder and its rename variants, packages, the lock files and the updater log, including names that differ only by case or trailing dots and spaces. Such a file would replace the launcher or be applied as an update, so these paths must be rejected.

The device-name check is also fooled by spaces before the extension, as in "NUL .pak", and that must be rejected too. The fuzz harness should assert both.

Today the fuzz target checks that an accepted path is relative, uses forward slashes and is not one of the three launcher-owned JSON names. Its per-component device check takes the stem up to the first dot and compares it as is, so "nul .pak" has the stem "nul " and slips past. The validator is gaining a check on the first component, because everything of the self-update installation sits directly in the install folder. That component is compared after stripping trailing dots and spaces, the way Windows resolves the name, against the seven names case-insensitively, plus a "current." prefix for the staging, next and old folders. The component check also trims spaces from the stem.

The harness has to mirror this on its own instead of calling the validator's helpers, so it stays an independent oracle. It strips trailing dots and spaces from the first component, compares it with ieq against the lowercase name list, and rejects anything whose first eight characters match "current." when it is at least that long. The stem trim has to match too. A test should pin down "Current. /x", "UPDATE.EXE", "current.staging/a", "packages/foo" and "NUL .pak" as rejected. Deeper paths such as "data/current" should stay accepted.